A handle's watch on its gel is matched by callback function address when it is removed. Code built outside the library may pass a different address, so the watch is not found and stays registered. Every caller must see one address.

Today ZGelObjectAccess::gelDestroyed is defined in the class body of the header, so it is implicitly inline. Each module that includes the header can emit its own copy. The language says inline functions share one address. In practice, across shared library boundaries, for example with hidden visibility or on Windows DLLs, each module probably gets a separate copy. A watch registered from library code and removed from client code (or the reverse) then compares unequal, so the stale watch stays on the gel and can later call back into a handle that no longer exists.

I'll keep the declaration in the header and move the body, unchanged, into the library's source file next to the CZLGelObject constructors. That gives it a single exported definition. The behaviour stays the same: clear m_pObject only when it matches the dying gel. A test should register a watch from one module and remove it from another, then destroy the gel and check that no callback fires.